The update settings and history store is documented as not thread-safe. Two threads or two app processes appending history at the same moment can silently drop each other's entries. Loads also follow symbolic links, open FIFOs, and read files of any size. The store should let concurrent writers take turns without losing entries, should read only bounded-size regular files, and should keep the previous file intact on any failed write.

Today appendHistory() reads history.json, prepends the new entry, trims the list and writes it back through QSaveFile. The header states that only one caller may do this at a time. A second process running the same read-modify-write loses the first one's entry. readDocument opens the path with a plain QFile, so it follows a symlink, can block forever on a FIFO, and reads an unbounded amount. I could serialize callers with a mutex, but that only covers threads in one process. So I am adding a flock-based lock on a "store.lock" file in the folder. Saves and appends hold it from the read until the replacement is in place. Readers need no lock because documents are only ever replaced whole.

Creating the lock also creates the folder, so ensureDirectoryExists() goes away. If the lock cannot be taken, the save writes nothing. Reads go through a regular-file reader capped at 16 MiB, and writes go through a shared atomic writer. Tests should check that concurrent appends from threads and from forked processes all survive. They should also show that a FIFO or symlink in place of a document reads as unreadable and does not block, with a timeout guard so a hang fails the test instead of stalling it.